The Samsung 36-bit and Proton decoders in the IR protocol matcher each carry their own copy of the same split-frame logic. Both match a leader, read a fixed number of bits, check a mid-frame mark and space against an expected length within a tolerance, then read a second fixed run of bits. Because the copies can drift apart, a fix or tolerance change made to one may be missed in the other. I want that shared framing written once and used by both decoders. The decoded values and the accept/reject behaviour must stay exactly as they are today.

Right now MatchSamsung36 and MatchProton each do the same sequence. They call MatchLeader with their own leader mark and space, then ReadBits from at + 2 with their bit timing and the leader's scale. They require an exact count (16 for Samsung36, 8 for Proton) and require first->end to be inside the durations. They divide d[first->end] by the scale and reject anything outside 0.75 to 1.25 of the protocol's halves space. Then they ReadBits again from first->end + 1 and require 20 or 8 bits. Only the constants differ. After that, each protocol does its own field extraction.

That duplication is the whole problem. There's no bug in either copy that I can see, but the tolerance window and the bounds check on first->end live in two places. A later change to one is easy to miss in the other. The file already has LeaderAndBits for single-run frames, so a sibling helper for two-run frames fits the existing shape.

I'll add a small Halves struct holding the two Bits results, plus a LeaderAndHalves function. It takes the leader mark and space, the PulseDistanceTiming, the first count, the expected between-space, and the second count. It returns std::optional<Halves>. I considered extending LeaderAndBits with optional extra parameters, but that would muddle a function whose callers only want one run. Returning two Bits keeps the helper independent of how each protocol splits fields. Samsung36 slices the second half into an extension, a function and its complement. Proton just takes 8 bits from each. I'm deliberately not moving the field decoding or the complement check into the helper, because those are per-protocol.

The edge cases I have to carry over exactly are these. The first->end >= d.size() guard must stay before indexing d[first->end], or a frame truncated right after the first half would read out of bounds. The comparison stays strict on both sides: reject below 0.75 × between or above 1.25 × between. That means the exact boundaries are still accepted. The second read still starts at first->end + 1, and the returned frame end is still second.end. In Samsung36 I'll bind first and second as const references into the optional so the extraction code reads almost the same, just with dots instead of arrows. Samsung36 keeps its kNecLeaderSpace leader space and kSamsungLeaderMark mark. The packing device << 20 | subdevice << 12 | extension << 8 | function stays the same.

Nothing outside this anonymous namespace should need to change, since both matchers keep their signatures. I should check whether any other matcher in the file, perhaps Kaseikyo or LG28, has the same two-half shape and could use the helper too. I won't convert them unless their framing really matches.

For tests, I'd want existing Samsung36 and Proton decode tests to pass untouched. I'd also pin down the rejection paths that now go through shared code. These are: a wrong bit count in either half, a between-space just outside the window on each side, and one exactly at 0.75 and 1.25 of nominal, which should be accepted. A capture that ends right after the first half should return nullopt rather than crash. For Samsung36, a bad function complement should still be rejected after the halves are read.